The offline output section of `--help` reads badly in an ordinary terminal. Several option descriptions run so long that, next to the column of option names, they wrap mid-phrase and leave ragged fragments. `--scale` also uses a non-ASCII multiplication sign that some consoles show poorly. Please reword and rewrap these descriptions so each line fits cleanly beside the option name, using plain ASCII. Keep every fact the text gives: formats, ranges, defaults and examples. `--fps-convert blend` should also say how the frames are weighted, since "mixes the VGA frames of its span" leaves that unclear.

Each option in the "Offline output" group is registered through `cli.add_option` or `cli.add_flag`. Its description is a string with hard `\n` breaks. The help formatter prints the option name and type in a left column and the description beside it. The broken lines are written as if they had the whole terminal width, but they actually start well to the right. Lines like "Square pixels, the 4:3 picture 360 × N lines high: 480N × 360N (3: 1440x1080," or "screen at each video frame's moment; blend mixes the VGA frames of its span" are about eighty characters of text on their own. Beside an option column they overflow, the terminal wraps them, and the layout breaks up.

The fix is to rebreak every description in the group to a shorter, consistent width. I considered leaving the text unbroken and letting the formatter wrap it. But the other help text in this group is hand-broken, and I would rather control where the breaks fall than depend on how the formatter wraps. So I keep the explicit `\n` and only move the breaks earlier. Where a phrase is too long to fit, I tighten the words rather than add a third line.

The `--scale` text needs the most care. It carries the prose "the 4:3 picture 360 × N lines high" and two "×" signs. That character is multi-byte in UTF-8, so it can count as more than one column for width purposes, and it looks wrong on code pages that cannot draw it. I drop the prose, since "480N x 360N" already says it, and write a plain "x". I also move the range into words: "N from 1 to 8". The `->transform(WholeNumber(1, kLargestScale))` check stays the same. I should confirm `kLargestScale` is still 8 so the text and the check agree.

The other edits keep the meaning. `--size` says "in the middle" instead of "centred" and "even, up to 7680x4320". `--chroma` says "High 4:4:4" without the H.264 prefix, because the line already names H.264 and VP9. `--frames-raster` separates its three choices with semicolons so "native" reads as one item covering both text mode and graphics. `--lossless` and `--frames` only move their breaks, and `--record` also writes ".mp4, .mov" for ".mp4 or .mov".

`--fps-convert` gets a third line: blend mixes the VGA frames of its span "by the time each was on screen". Before I write that, I need to check that the blend path really weights each frame by how long it was displayed. If it averages the frames equally, the help text would be wrong.

Nothing else in this function changes: the type names, transforms and groups stay the same. The help text is probably copied into a README, man page or usage document somewhere, and that copy would need the same edits; I still need to check. If a test compares the `--help` output to a saved snapshot, that snapshot must be updated. A useful test would build the app, render the help, and check two things: that no description line in the offline group goes past a chosen width beside the option column, and that the output is pure ASCII. That would stop the layout from regressing the next time someone edits these strings.